Wall heights are stored in inches, but the plan can be drawn at different plan scales. A wall's height at each end, including a sloped wall whose height comes from its pitch over its run, has to be the plan length of those inches at the document's current scale. Otherwise walls come out too tall or too short, and their slopes look wrong, whenever the scale changes.

GetWallHeight returns an end's height in plan units from the point's WallHeightOf, and for a sloped style from PitchAOf applied over the wall's run. The plan length is 72 / planScale per inch, and a pitch of 6 means a rise of half the run. I suspect this code was only ever checked at one scale. It probably either treats the plan run as inches or skips the scale conversion in one branch. The sloped case is easy to get wrong: the run has to be turned into inches before the pitch is applied, and only then is the sum converted back with k = 72 / scale. Scaling just the stored height, or applying the pitch to the plan run directly, looks right at one scale and drifts at every other.

The same rule, inches taken at the plan scale, also has to hold for wall faces, selection bars, dimension offsets, door marks and base elevations, so those call sites still need a look too. The test should build one 240-unit wall at scales 24, 48 and 96. In style 2 it should pin end 1 at 96·k and end 0 at (96 + run/2)·k, with run = 240/k inches. In style 0 it should pin end 0 at 96·k. A tolerance of 1e-3 allows for float error.